The coloring view tests check syntax colors one line at a time, and each test picks only the lines it cares about. Nothing checks how many lines the document has. An extra trailing line, a split that went wrong, or a line the test skipped can therefore pass unnoticed. In one test, line 3 is simply never looked at. A failure also reports a single line, with no view of its neighbours. I want each of these tests to state the full expected coloring of the document in one comparison, so that line count and every line's colors are checked together.

Right now the ColoringView tests call RecordsOfLine(View(), n) once per line and compare each result to a string of color digits. The RecolorAll test checks lines 0, 1, 2 and 4 and never says anything about line 3. The paste test checks lines 0 through 3, then later lines 3 and 4 after the second paste. None of these tests would catch an extra block at the end, or a line that disappeared and shifted the rest, unless the shift happened to land on a checked index. The per-line assertions are also noisy. Five nearly identical lines in the ReplaceAll test hide what the test is saying.

I'll add a small helper to the fixture, Records(), next to Line(). It walks from 0 up to m_view->blockCount() and collects RecordsOfLine for each block into a QStringList. Comparing that list against a literal list checks the number of blocks and every block's colors at once. A failure should also show the whole expected and actual documents together, rather than one isolated line. I could instead write a helper that takes the expected strings and loops with per-line EXPECT_EQ calls. But that still needs a separate size check, and it splits one fact into several failures, so a plain list comparison is simpler.

With that helper in place, each multi-line check collapses into one EXPECT_EQ. In the RecolorAll test, the previously unchecked line 3 now has to be written out. From the loaded text it is an empty line, so its entry is "". That pins down that an empty block yields an empty record string and that no stray block exists. In the Enter test, I'll also replace the two Line() checks with one comparison of toPlainText() against "\t\tmes\n\t\tprint". That catches a wrong number of lines in the text itself, not just in the colors.

There are some edge cases. After the Ctrl+V paste, lines 0 through 2 were already asserted earlier in the test and the new content starts at line 3, so I'll compare Records().mid(3) against the two expected lines. That still fails if a sixth block appears, because mid keeps everything from index 3 to the end. It also avoids restating lines the paste does not touch. In the Japanese text test, the comment about half-width katakana ending a label name still matters. I'll keep it directly above the combined assertion, since that assertion now carries the line-3 expectation "1110666". Line() stays in the fixture because the paste test still uses it for the text of line 0.

The expected strings themselves do not change. They are the same digit sequences as before, only gathered into lists. So the tests assert exactly what they did before, plus the line counts and the one empty line. If any test now fails, it shows a real mismatch in block count that the old assertions let slip through.

Records() reads the view through m_view, like the existing reference comparison does, so it needs no new access. What the tests should pin down is this. After each edit, load or recolor, the document has exactly the expected blocks, and each block's colors match character for character, including empty blocks as empty strings.